The decryptor reads only the classic encrypted blocks. Modern key files (X25519, authenticated) are now supported, but their blocks pass through as plain text. The reader should find modern blocks, decrypt them with the modern private key and write out their lines like classic ones. A modern block that fails to open should leave out all of its text. This covers a changed digit, lost, reordered or swapped lines, a missing end record, or a block that is too long. The pass should continue after it, and each such block should be reported by header line so the user knows an order is missing.

Today the block reader's state machine has four states: Outside, Ephemeral, InBlock and PairSecond. It knows only the classic header with its ephemeral line and RC4 pairs. A modern header has no path through it, so those lines pass through untouched. The reader also keeps only unended blocks as its notion of a partial problem. It needs a second class of trouble: a block that authentication rejects, which must produce no output at all.

I add states for the modern layout. ModernEnc takes the encapsulated key line. ModernFirst and ModernSecond take two-line records; the first line waits in m_modernPending and is wiped once the pair is used. ModernEnded covers the end record having opened, with the stop line still to come. ModernSkip drops what remains of a damaged block. A modernLine helper returns whether it took the line, so the normal pass can still handle anything else. The crypto lives in a ModernBlockDecoder member, which the constructor loads when the key has a modern part. The reader shows nothing until the end record proves the block whole, because showing a prefix of an unauthenticated block would be misleading. A damaged block is recorded by header line. Only the first kMaxListedBlocks are kept in the list, but a separate count includes them all, so a hostile input cannot grow memory without bound. damagedBlockMessage supplies the wording.

Edge cases I have to handle: blank lines that mail programs insert, a non-hex line or a new header before the end record (damaged, and only the stop line is consumed), and an end record with no stop line (still emitted). Both front ends need to list damaged and unended blocks together in text order, and fsd needs to exit with status 2. Tests should pin down each kind of corruption, that nothing of a damaged block is output, the list limit, and that the pass resumes afterward.